The Copy button in the cell detail dialog shows only a text label. Other actions in the grid, such as the foreign-key jump in the context menu, are getting symbol icons. Copy should carry a matching icon so the interface looks consistent and the action is easier to spot.

Right now CellDetailView builds a QPushButton named copyButton with a localized "Copy"/"复制" label and no icon, then turns off autoDefault. The grid is moving to the shared SymbolIcon helper: the DataGridView context menu's foreign-key jump action gets an ArrowRightCircle icon at size 16, tinted with the palette's WindowText colour. For Copy I'll use the "doc on doc" symbol, SymbolIcon::Symbol::DocOnDoc, so it reads as duplication like the familiar system copy glyph. I'll draw it at 14 because it sits beside button text, not in a menu row.

I tint it with palette().color(QPalette::ButtonText) rather than WindowText, since a push button's foreground is ButtonText. That keeps the icon in step with the label in both light and dark palettes. The colour is read once at construction, so a live palette switch probably won't recolour the icon; I'm accepting that here. The only other change is including the SymbolIcon header. A test could check that copyButton has a non-null icon.